The startup benchmark and the filter benchmark each carry their own private helper that reads a whole file into a string. The startup benchmark also writes its PPD with a one-off ofstream expression. This duplicated file handling should live in one place that the bench programs share, so the copies cannot drift apart and each program stays focused on what it measures.

Today the startup benchmark defines ReadText in its anonymous namespace. It uses an ifstream opened in binary mode, streams rdbuf into an ostringstream and returns the text. It reads the PPD at CLX_PPD_PATH this way, appends the CorvanAttrData lines that stand for stored settings, and writes the result to bench.ppd in the cupsd directory with a temporary std::ofstream. The filter benchmark has a ReadFile helper that is the same. My plan is to call clx_test::ReadFileBytes and clx_test::WriteFileBytes from test_files.h in both places and delete the local copies. I also drop <fstream> and <sstream> here, because nothing else in this file uses them.

Keeping the helpers local would be less churn, but the two copies already differ only in name, and a shared header is the natural home for them. Binary mode matters because the PPD text and the filter output must pass through byte for byte. One edge case is a missing or unreadable file. The old code silently returned an empty string and silently did nothing on a failed write. I need to check what the shared helpers do in those cases and make sure the benchmarks' behaviour is still acceptable. A check should confirm that bench.ppd matches the source PPD plus the appended lines exactly.